Exporting seed-layer meshes writes one staged file per material present, and each file currently opens the export folder on its own. With many materials that means many folder descriptors held at once while files wait to be committed. An export's files should share a single hold on the folder.

In export_seed_layer_meshes I loop over material ids 1 to 255 and build a Bk3dWriter for each one present. Each writer calls file_.open(path), so the staged write grabs its own handle on the mesh folder. Every file stays staged until it is committed, so those handles pile up, one per material, all pointing at the same dir. The descriptor count then grows with the number of materials, for no benefit.

Bk3dWriter now takes a files::SharedFolder and passes it through to the staged file's open. So I call files::hold_folder(dir) once before the loop and give that folder to every writer. I could have let each writer keep its own handle and relied on commit order, but sharing matches what write_material_meshes does. That code skips the hold when ids is empty. Here the hold is unconditional, which probably just means the folder is opened even when no materials are present. A test should write many materials and check that every file commits into dir, and that the number of open descriptors does not scale with the material count.